When the best score cannot be saved because another process holds the lock, the game keeps that best in memory, but nothing makes sure it ever reaches the file. If the player quits without beating it, it is lost. A best that could not be kept should be stored at the next chance: at a later save with any score, and when the game quits. It should not overwrite a file that has changed since it was stored.

Today a failed save warns with the path and reason, leaves the file as it was ("50"), and `highscore::load()` still reports this run's 100. The pending best just sits there. A later save only helps if the later score itself wins, so a lower score probably leaves the file stale, and nothing writes it at quit. I want the failure to mark the best as pending. Any later save should then write it, even `save(10)`. I also want a `highscore::retry()` that the quit path calls. Once the pending best is stored, the mark clears, so a retry after an outside change (the file rewritten to "60") leaves the file alone. A retry with nothing pending writes nothing.

Retrying at quit means waiting on the lock while quitting. The lock wait in the assets code gives up on SDL_EVENT_QUIT, but the quit event may already have been consumed, so it also has to check `core::is_exiting()`. Under SIGTERM with the lock still held, the test should then expect two identical "given up, the program is quitting" warnings. I also need an end-to-end test: hold the lock at game over, free it, send SIGTERM, and expect the shown score stored after exactly one warning.